Processes are matched to their executables by inode number alone. Inode numbers repeat across filesystems, and a FUSE server can choose any it likes, so a program on another mount can be taken for a known one and named wrongly. Executables should also be told apart by the mount they are on.

Today `Immagine` is a bare `std::uint64_t` inode. The resolver compares the inode from the kernel's note, the token or the exec event with the one it reads for the running process. Devices were left out on purpose, because the note gives the superblock's device while stat(2) gives another on btrfs subvolumes. That leaves nothing to tell apart equal inode numbers on different filesystems. The mount id is the better key. The BPF side can read it from the exe file's path, statx exposes it as STATX_MNT_ID, and the two should agree. So I am turning `Immagine` into a struct holding the inode and a 32-bit mount id. Its `è` check requires equal inodes and accepts the mount ids if they match or if either one is 0.

Zero means "not known". That covers kernel threads and kernels or filesystems where statx does not report STATX_MNT_ID, and in those cases it falls back to the old inode-only behaviour. Other pieces need to carry the mount id too: the token (bytes 24 onward), the image key in `chiaveImmagine`, the BPF record (its reserved field), the exec event, and `ProprietarioFlusso`. Every comparison that now uses `!=` on the inode has to move to `è`. A test should build a token with the same inode but a mount id off by one, and confirm it is not resolved, both by a fresh resolver and by one that already knows the real image.